Duplicating a large selection is slow. Each copy merges the original's attribute table into itself one entry at a time, then compares the two whole tables to decide whether the original's kept bounds still apply. Measuring a curve's bounds also builds a full flattened path only to read its box. Duplicate should be fast for big selections while giving exactly the same attributes, bounds and stacking positions as today.

Today `DrawItem::CopyFrom` inserts each of the other item's attributes into its own table. Insert keeps any value the item already had. Then it compares `attributes == other.attributes` as part of the check for reusing `keptBounds`. That is many single-key inserts plus a second full pass. Instead I copy the other's map whole, which is one linear pass, and lay this item's own entries over it. An own key that is missing or holds a different value clears a `same` flag. That result is exactly the old equality test: after the inserts, the tables matched only if every own entry already existed in the other with an equal value. Own values still win, as insert made them win. Moving the values out of `attributes` is fine because the table is replaced right after. The bounds condition keeps `boundsKept` and `typeCode` and swaps only the table comparison for `same`.

For curves, I split the pen growth out of `PathBoundsWithPen` into a `BoundsWithPen` that takes a rectangle. The curve code can then pass a box measured from the flattened points without building the flat path. The box must match bit for bit, so the test compares the boxes bytewise, including lone moveTo points and an empty outline. A text test checks that a moved copy measures exactly like the same text laid out afresh. The duplicate record should also look up stacking indices in one pass.